The main window still leans on leftovers from when the dialog and state layers were tied to the GUI. Application state is included from the main-window module even though non-window code needs it too. The common dialog is configured with the bare number 6148, which nobody can read. Every message-box call wraps its button style in an int cast just to add an icon. I want this file to build against the cleaned-up foundation and dialog headers, with readable dialog settings and unchanged behaviour.

Today frmMain pulls AppState from the mainwindow module. Other code such as the container form, the price list editor and the appointments form includes it from there too, so a foundation-level piece of state sits under a window module. I am moving it into foundation, so every include changes to foundation/AppState.h, and this file has to follow. Widget-dependent helpers are probably being split out of Helpers.h, so this file probably needs HelpersWidgets.h for whatever it uses from that group. Which symbols those are still needs a look.

The message boxes in Form_Load_Error and Form_Unload write int(dlg::YesNo) + dlg::Critical and similar. The cast is there so that adding constants from different enum groups compiles without enum-arithmetic complaints. Once the dlg constants are usable as plain ints, the cast is noise. I am dropping it everywhere rather than keeping it in some places, so call sites read the same across forms. The numeric style value has to stay the same, because MsgBox decodes buttons, icon and default button from it. Scripted answers in tests also depend on the buttons being decoded the same way.

CommonDialog1->Flags = 6148 is probably the combination of file-must-exist, path-must-exist and hide-read-only. I am replacing the number with a named constant on CommonDialog so the intent is visible. That constant must equal 6148 exactly, or the open dialog's behaviour shifts. A test should pin that value. It should also check that a queued Yes or Cancel answer still drives the Form_Unload save prompt and the registry-repair prompt as before.